A message with a non-zero coalescing signature is only merged into a twin that is still waiting in the queue. Once the task has moved a group of messages into its working batch, those messages have not run yet, but they no longer count for coalescing. A new post then queues a second copy instead of being absorbed. Coalescing should treat every message not yet taken for execution as a candidate, batch included, and ask the oldest such twin. A twin that absorbs a message must run with the merged content, never before the merge is done.

Today AddMessage takes the lock and, when the queue is open and the signature is non-zero, walks fMessages only. It asks the first message with the same signature to DoCoalesce the new one and treats a false return as absorption. Messages that TakeNext has moved into fBatch are skipped, although the header already calls the batch part of the queue, and counting, cancelling and removing look at it. So a burst of coalescable posts that arrives right after the task fills its batch produces duplicates, one in the batch and one waiting.

The batch is read without the lock by the task, so I can't just loop over its slots. The existing guard is fScanners: a scanner increments it before reading slots, and TakeNext, after exchanging a slot to null, spins until fScanners is zero before returning the message. That guard also does what coalescing needs. If the task empties the twin's slot while I'm asking it to coalesce, it waits until my scan ends, so it runs the message only after the merge. I'll widen the TakeNext comment to say the wait also covers a poster having the message absorb a twin.

_ScanBatch is the obvious thing to reach for, but it is built to take: a matched message is removed from its slot with a compare-exchange and handed over with its reference. Coalescing must leave the twin in place and stop at the first match. So I'll factor out a lower-level _VisitBatch. It holds the fScanners bracket and hands each non-null slot and message to a visitor, in order, until the visitor returns false. _ScanBatch becomes a visitor that keeps its compare-exchange and always continues. A new _Coalesce asks the batch first, because those messages are the oldest, and falls back to fMessages only if no twin was found there. Only one twin is ever asked, as before, whether or not it absorbs.

Edge cases. A slot read as non-null may be emptied by the task right after my load. That is fine: the task will not run or release the message until fScanners drops. A message already running has left its slot and cleared the scanner wait, so it is never a candidate, which matches "not yet taken for execution". The closed check stays first, and DoCoalesce still runs under the queue lock, as it did before. The header comment on AddMessage and the block comment on the batch need rewording to include coalescing and the "begun to run" guarantee.

A test should hold a serving task inside a blocker with coalescable messages already pulled into its batch. It should then post a twin and check that AddMessage reports absorption and that the batched message runs with the merged content. It should also check that, with twins both in the batch and waiting, the batch one is the one asked. Refactoring the existing gate-and-blocker setup into a reusable helper makes that scenario easy to build.